The out-patient request benchmarks name their free functions in PascalCase (OpenWindow, SaveThreeRows, BareSave and so on), while the helpers in the same file (patient, conn, threeRows, saveContext) are lowerCamelCase. The request and pricing code these benchmarks call is moving to lowerCamelCase for free functions, so this file needs to follow or it will stop building. The benchmarks should keep the names they report, so that filters and earlier results still line up.

This benchmark file defines six benchmark bodies as free functions: OpenWindow, SaveThreeRows, FirstSaveOfDepartment, BareHighestNumber, BareOpening and BareSave. main pairs each one with a display string and hands it to bench::registerOnEachBulk. The file's own helpers are already lowerCamelCase (patient, conn, threeRows, saveContext, use), so the benchmark bodies are the odd ones out. The file also calls two functions from the out-patient request code, FillOutPatientRequest and CheckOutCharges.

The need comes from outside the file. In the request header, CheckOutCharges becomes checkOutCharges, alongside isReceiptMode, unpostableText and rowRevenues. The pricing helpers get the same treatment (isDoctorDepartment, postsUnder, readChargeRows). Once those declarations change, this file no longer compiles. I also expect FillOutPatientRequest to become fillOutPatientRequest. I should confirm that against its declaration, but the call has to match whatever that declaration says. Since I am updating the call sites anyway, I will rename the six benchmark functions to lowerCamelCase too, so the whole file follows one convention. The sibling assessment benchmark is getting the same rename (enterAndPrice, bareEntry, saveThreeLines, bareSave), and the two files should read alike.

The important choice is to leave the string names in main exactly as they are: "OpenWindow", "BareOpening", "SaveThreeRows", "BareSave", "FirstSaveOfDepartment" and "BareHighestNumber". registerOnEachBulk takes the name from that string, not from the function symbol. Only the function pointers in the pairs change. That keeps the reported benchmark names unchanged, so any filter, script or stored comparison keyed on them keeps working. Deriving the names from the symbols would have been tidier, but it would silently rename the output, and a code-style change should not do that.

I will not rename everything that looks PascalCase. FillUpProperty is a member of components::OutpatientLookup. Show, Unload and Text belong to the form and its controls. SkipWithError, DoNotOptimize, PauseTiming and ResumeTiming belong to the benchmark library. None of those are part of this convention change. Within the request code, not every free function is being renamed in this round. The window still calls SaveOutCharges, and PostingDepartments::Resolve keeps its name. So I should not assume a blanket rule and touch names the other files leave alone.

Beyond the call sites, nothing in the file's behaviour changes. The refusal checks against Refusal::None, the SkipWithError messages, the counter reset in FirstSaveOfDepartment between PauseTiming and ResumeTiming, and kMillisecond as the unit all stay as they are. The pairs in main are built from a braced list of std::pair with deduced types, so every pointer must still have the same signature, void(benchmark::State&). A plain rename keeps that. I still need to search the project for any other file that refers to these benchmark functions by symbol. Since they are free functions in a single benchmark source, there is probably none.

The main check is that the benchmark target builds against the renamed request and pricing headers. After that, listing the benchmarks should show the same six names as before, in the same order. The run should also still exercise the out-patient check path: a refusal in SaveThreeRows or FirstSaveOfDepartment would surface as a skipped benchmark with "the request was refused" rather than a number. That confirms checkOutCharges is the function the old name pointed to and still accepts the three-row X-ray request.